In the search window, the bottom panel with the path line stays at its designed position and width when the window is resized. It should stay docked along the bottom edge across the full width. Clicks on the preview picture also need to behave like real clicks. Today any button release triggers one, even after a press is dragged off the picture.

Right now the constructor sizes Label1 once, to PictureUnten's width minus its x offset. Nothing moves or widens PictureUnten afterwards, so after a resize the panel floats at its old spot and the path line is cut short. I want one routine that sets the panel's geometry to the bottom edge at full width and then stretches Label1 to match. The constructor calls it, and a resizeEvent override calls it, wrapped in tryStep like the other steps. I do this in code rather than with a layout because the form uses absolute positions everywhere else.

For Anzeige1, the event filter currently calls Anzeige1_Click on every MouseButtonRelease. I'll add a member flag, armed only by a left-button press, and only a matching release may fire the click. A test should cover three things: after a resize the panel sits flush at the bottom and spans the whole width, a right-click does not open the picture, and a left press released off the picture does nothing.